The file plugins' "options" header is handled carelessly today. A deeply nested JSON value goes straight to the parser with no limit. Every error message repeats the caller's text in full, whether it is the whole header, the dumped baseDir value or an unknown directory name. The plugin should refuse over-deep input with a clear message, and each error should quote only the start of any long text it repeats.

In requested_path, the options header goes through json::parse with exceptions off, and the code checks only is_object. Nothing bounds how deep the value can nest, so something like fifty thousand open brackets reaches the parser as is. The failure messages repeat the input whole. They echo the entire header text, the full dump of a non-string baseDir, and the unknown name through acl::printable. A 5000-character header then becomes an error of more than 5000 characters. The shell already needs bounded parsing for other JSON input, so I'll use its shared helpers rather than add a depth counter here. parse_bounded_json reports too_deep on its own, which lets me give a specific message built by too_deep_text("the options header"). Every echoed fragment except the name in the "has no folder on this system" message goes through echo_excerpt. For the unknown name, echo_excerpt replaces acl::printable. I should check that it still makes control characters printable, since printable probably did that.

The tests should pin exact texts. A deep array under baseDir gives "the options header nests arrays and objects deeper than 512 levels". A long non-object header gives 200 characters and then "...". A long array baseDir is cut after its leading [" plus 198 characters, so the cut applies to the dumped text. A long string name gives 200 characters. In every case no file is written.